In parse_command_words, the iterator that finds the matched entry in the command's option list is named `spec`. Next to the parsed word `s`, that name reads poorly. It should plainly say it is the option being matched, without changing any parsing behaviour or error messages.

Today parse_command_words looks up `s.name` in `c.options` with std::find_if and stores the result in `spec`. If nothing matches, it returns a usage error saying the command has no option with that name. If the matched entry has a non-empty `value`, it asks `w.value(s)` for the argument and reports "needs a value" when there is none. The variable is an iterator over OptionSpec entries. Calling it `spec` puts two short, similar names side by side, `s` for what the user typed and `spec` for what the command declares. Renaming it to `option` states its role. A broader rename of `s` or of OptionSpec itself would touch far more code for little gain.

This is a purely local rename. I need to update the declaration, the end-of-range comparison and the `->value` access together. Nothing outside this block should refer to the name, but the rest of the function is worth a quick look for later uses. Behaviour must stay identical. The existing tests for an unknown option and for a missing option value should still pass with the same message text.